The recent-files menu can get stuck disabled. Once it has been shown with no recent files, it greys out and never opens again, even after files are opened or saved. It should list and enable recent files as soon as there are any.

Right now attachRecentMenu rebuilds the menu only in the QMenu::aboutToShow handler. That handler clears the menu, adds one action per entry in Settings::instance().recentFiles(), and then calls setEnabled(!menu->isEmpty()). If the list is empty the first time the menu is shown, the menu disables itself. A disabled submenu never opens, so aboutToShow never fires again and the menu stays dead for the rest of the session. Re-enabling the menu by hand would just bring back an empty, useless menu, so the contents have to follow the settings instead.

I'll pull the rebuild into one lambda. It runs once at attach time, so the initial enabled state is correct, and again whenever Settings emits a signal that the recent list changed. I'm keeping the aboutToShow connection as a cheap refresh. The settings connection uses the menu as context, so it drops cleanly if the menu is destroyed. Settings probably needs that signal added and emitted wherever the list is updated; rememberFile's path still needs checking.

A test should attach a menu to an empty list and check that it is disabled. After remembering a file, the menu should be enabled and list the file with native separators. Triggering that entry should emit recentChosen with the file.